On older runtimes (before 5.2.0) the driver repairs the DMA node map description before loading it. That repair also rewrites text inside XML comments. If a description has a commented-out element with `<Min>`, `<Max>` or `<Inc>` limits in it, the repair writes its own comment markers inside the existing comment. The result is nested comments, which is not valid XML, so the DMA node map no longer loads.

Comments in the description should be left exactly as they are. The repaired description should load, and the saved copy should still contain the commented-out block unchanged.

On a 5.0.0 or 5.1.0 runtime, the DMA description goes through the XML repair before the node map is built, and the repaired text is written to the `dmaxmlsave` path. The repair comments out `<Min>`, `<Max>` and `<Inc>` elements, turns bars in names into underscores, and adds a root category when none exists. From the repair tests I expect it to scan the whole text without knowing where comments are. So a block such as `<!-- retired: <Integer Name="FG_OLD"><Min>1</Min><Max>8</Max></Integer> -->` gets `<!-- comment <Min>1</Min> -->` written inside it. A comment cannot contain `--`, let alone another comment, so the parser rejects the whole description and `GetDmaNodeMap` has nothing to build from.

The cause is in the repair, not in loading, so the fix belongs there. Every rule should skip over comment regions. That includes the bar replacement and the rule that inserts the root category, not only the limit-commenting rules. One option is to strip comments before repairing. I reject it, because the saved file is what users read and reuse as a `dmaxml` input, and their retired blocks should survive in it. Another option is to make just the `<Min>`/`<Max>` rule comment-aware. I reject that too, because the bar rule would still rewrite `A|B` inside a comment, and rule 36 could place its `<Category>` inside one. Treating comments as opaque spans that every rule steps over is simpler to reason about.

There are three edge cases. A comment that is never closed should run to the end of the text, so nothing after `<!--` is touched. A `<Port>` that appears only inside a comment must not count as the anchor for the root category. The category should go in front of the real `<Port>`, after the comment. The repair-level tests pin these down directly. The node map test should show the end-to-end effect through the channel.

For that end-to-end test, I take `OldDescription(true)` and put the retired block just before its first `<Port`. `OldDescription` probably always contains one, so `find` does not return npos. I run it with runtime "5.0.0" so the repair definitely applies. I then build the DMA node map and check three things. It exists. `FG_WIDTH` reads 640, which proves the repaired text parsed and its port still reaches the DMA. The saved file still contains the block byte for byte. The last check is a direct `find` of the original block string, which fails if even one marker is written into it.

While editing this file I also follow the test helper rename. The other node map tests now hold the returned node maps in `HostObject` instead of `HostReference`, so every use here changes to match: `dma` in the DMA cases and `camera` in the user camera file and fallback cases. The tests' behaviour stays the same. Where they did before, they still check `ASSERT_TRUE`, take `get()`, and rely on release at scope end. The new test uses `HostObject` from the start.

I also need to check that the existing old-runtime tests still hold after the repair learns to skip comments. `OldRuntime_RepairsVersionsBarsAndIncrementsOnPortDevice` and `OldRuntime_NoCategoryGainsTheRootAndSaysSo` look for specific repaired fragments and log lines. If their descriptions contain no comments, their output should be identical. I still need to confirm that, rather than assume it.